The mail round-trip test carries boilerplate that the shared test support already covers or could cover. It builds its own fake MP3 file with a local random-byte helper. It keeps the SMTP sink and Dovecot servers behind unique_ptr even though they live exactly as long as the fixture. Every mailcomp invocation passes the test certificate path by hand. The date check is also weak: it only asserts that the date is non-empty, so a garbled Date header would still pass. Slim the test down without losing coverage, and make the date check meaningful.

Right now the fixture's SetUp fetches test::certificate(), asserts it is ok, and then make_unique's a SmtpSinkServer and a DovecotServer from the cert and key files before starting each one. Every use after that goes through smtp_-> and pop_->. The indirection buys nothing, because both servers live as long as the fixture. I'll hold them as plain members with default member initializers built from test::certificate().certFile() and keyFile(), and SetUp then only asserts the certificate and starts them. One edge case matters here. The members are constructed before SetUp runs, so if the certificate failed, the servers would be built with whatever paths certificate() returns. The ok() assertion still runs first in SetUp, before start(), so the failure message stays the certificate error. The other SMTP test already builds SmtpSinkServer in place with brace-initialized options, so constructing it that way is clearly supported.

writeVoiceFile writes an MPEG frame header, appends 40000 random bytes and saves the file under a Japanese name. I'd rather use a shared test::mp3Like(40000) plus test::writeFile. Those helpers still need a check in the support code, or need writing there if they don't exist. This also removes the QRandomGenerator dependency. Along the way, the old helper's unchecked file.open is replaced by an asserted write. The attachment comparison against `voice` stays the same, so a byte-for-byte mismatch is still caught.

runMailcomp takes an extraCa argument, and every caller passes test::certificate().certFile(). Nothing calls it with a different CA, so I'll drop the parameter, set ORVANE_EXTRA_CA inside the function, and comment that it trusts the test certificate. The four call sites shrink accordingly. The unreachable-port "stat" case keeps its exit code 1 and 接続できません expectations.

The date assertion is the real gap. EXPECT_FALSE(read->date.isEmpty()) accepts any string. I'll parse the date with QDateTime::fromString(..., Qt::RFC2822Date), require isValid(), and stream the raw date on failure so a bad value is visible. That needs QDateTime included. It pins the outgoing Date header to a parseable RFC 2822 form after the full send–capture–deliver–POP–read trip. I'm not asserting a particular time, because send and read timing varies.

Other tests are being tidied in the same spirit, with designated initializers and table rows folded into single tests. None of that touches this file's behaviour. One thing still needs a look: whether any other test calls writeVoiceFile or the three-argument runMailcomp. Both are in an anonymous-namespace-style local scope, so probably not.

After this, the tests should still verify the following. The SMTP capture happens over TLS. The subject, sender, sender name and body survive in Japanese. Exactly one attachment comes back identical to the mp3-like bytes. The date is a valid RFC 2822 timestamp. mailcomp send, saveall and read work end to end.